Find only reports the channel and bank number of the first match. It always restarts from the top, and the grid never moves. Pressing "Find >>" again should step to the next match, wrapping at the end and saying so. The matching cell should be selected on its own bank, so the user sees what was found.

Today the kFind case in MainWindowLogic::OpenDialog commits the bank and opens the find form with just the workspace. The form's Find scans from the first channel and fills two labels, so the main window never learns where the match is. The form is changing to step on from the last match and wrap, and it takes a callback that it calls with bank, row and field. I am passing a lambda that forwards to a private ShowFound rather than letting the form touch the grid. That keeps bank switching and selection in MainWindowLogic. ShowFound switches bank only when the match is on another one, which matters for all-banks scope. It then ends any typing in the editor so the next key starts the cell fresh, as after a click, and selects just that single cell.

The header needs the new private declaration. The Qt dialog needs a redraw hook, because the grid now moves while the modal dialog is still open. A test should pin down several things:
- Repeated finds select successive cells.
- An all-banks match switches bank.
- The session's report notes "wrapped" after the last match.
- The next keystroke replaces the found cell rather than appending to it.